The start options module, which handles what the program reads before its main form starts, also works out the user's own level folder under XDG_DATA_HOME or HOME. That folder is a per-user path concern, not a start option. It should live with the other user-folder logic, keep its exact rules, and keep its test coverage.

Right now the start options source defines userLevelFolder(xdgDataHome, home) and a no-argument overload that reads XDG_DATA_HOME and HOME. A variable counts only when it is non-null and starts with '/'. Otherwise the function falls back to HOME/.local/share, or returns an empty path. Another module already has userFolder(xdgVariable, underHome) for exactly this kind of base-directory rule, so the level folder belongs beside it. I'll move both overloads and their doc comment into that module's header and source unchanged, rather than rewriting them on top of userFolder. A straight move keeps the behaviour identical and keeps the change small.

After the move, the start options header comment no longer lists the user's level folder. Its test for the XDG and HOME cases goes away, so it has to reappear next to the userFolder tests. Those cases are: set, unset, empty and relative data home, plus both missing and both empty. Callers such as moreLevelFolders' caller may need the new include, which I still need to check.